The analysis wants to bound memory on large designs by letting go of each module's connection and bundle statements once they are lowered. Today this works by lowering statements from inside the parser, through a module sink that has to be reset whenever the parse starts over. The tree also keeps some links until the whole model is built. That is fiddly and couples parsing to lowering. I want lowering after the parse to free each module's statements, and only those, before the next module is lowered. Findings must match a plain build_ir exactly, and the caller must be able to look at and trim each lowered module as it is produced.

Right now lower_file takes a spent tree, an optional vector of pre-lowered LoweredStatements, and a LoweringBudget passed in from outside. For each module it either takes the statements the parser already lowered or lowers them with lower_statements, hands them to lower_module, and only after the whole module is done releases that module's connections and bundle_connections. The pre-lowering comes from a ModuleSink that parse_source drives, with take and reset, so a parse that backtracks must undo what it already showed. That machinery exists only to save memory, and it spreads lowering across the parser. It also means a module's lowered form and its tree statements live side by side.

I'd rather keep parse_source plain and do the freeing in the model. There would be one releasing entry point, build_ir_releasing_statements, that takes the mutable tree and a ModuleLowered callback. Each module goes through lower_module_releasing, which frees statements as they are consumed. The budget becomes local to lower_file again, since nothing outside needs to share it. The callback runs after pin aliases are resolved and before the module is pushed, with its index, so the analysis can call drop_unread_connections there. The sink and LowerAsParsed go away. The parser's sink test goes, and the analysis test is rewritten around the callback.

The risky part is anything that reads statements after they'd be freed. That includes notes on instances and connections, flow nodes named in a connection, and the bundles block. In build_ir my test's file produces E100, E201 and E_BD_001. My test builds a file that has all three and requires the releasing result to equal build_ir's. It checks that the callback sees module 0's connections gone while module 1's are still there. It also checks that the tree afterwards equals the parse with only connections and bundle_connections cleared, so ports and instances are left alone.